The plant and fly picture painters each carry their own private copies of the same small drawing helpers: a point struct, the clamped character-value lookup, the conversion from 16-bit colour to packed 24-bit RGB, and the shading function. The colour dialog has yet another copy of the RGB conversion under a different name. Keeping these copies in step is error-prone, because a fix to one is easy to miss in the others. The drawing and dialog code should draw on one shared set of these helpers, and the pictures and swatches should look exactly as they do now.

In the plant painter, the anonymous namespace defines a `Point` with `x` and `y` doubles. It has `Value`, which clamps `input.values[character]` into 1..3. It has `RgbOf`, which wraps negative 16-bit components by adding 65536, divides by 256 and packs red, green and blue into one word. It has `Shade`, which scales each byte by a factor and clamps the rounded result to 0..255. The fly painter has the same four, character for character. The colour dialog has its own `Rgb` that does the same conversion as `RgbOf`. These copies are the problem: nothing keeps them the same.

I'll move all of them into one shared header that both painters and the colour dialog include. The painters are built around the name `Point`, used by their `Painter` classes and the `kNodes` tables. Renaming every use would touch a lot of geometry, so I'll keep a local `using Point = ArtPoint;` alias instead. `Value` is too generic a name for a shared header, so it becomes `CharacterValue`. The calls in `DrawPlant` and `DrawFly` get renamed, and their indices stay as they are. `RgbOf` and `Shade` keep their names, and the dialog switches from `Rgb` to `RgbOf`. I'm not making them members of a class, since they are plain pure functions.

The edge cases are the ones the copies already handle. Clamping keeps a bad character value from indexing past the three-entry palette arrays and `kNodes`. The 65536 wrap covers components stored as negative ints. The shade clamp stops a factor above 1 from spilling into the next byte. The shared versions have to do the same things so that no picture changes. The dialog's `Rgb16Of` is the reverse direction and only the dialog uses it, so it stays local to the dialog. Anything else that still defines its own copy needs a look, and the header's includes need to supply `<algorithm>` and `<cmath>` for the clamp and `lround`.

A test should pin down the shared behaviour. `RgbOf` of a 257-scaled colour should give back the original bytes, and a negative component should wrap correctly. `Shade` should clamp at 255 when brightening and scale each channel on its own. `CharacterValue` should clamp 0 and 4 to 1 and 3. The existing colour dialog test, which now runs on the shared running-program fixture, should keep passing unchanged.